The ranking dialog's header exposes its widgets and its FTP client as public members: the question-count combo, the results table, the three identity edits, the comment box, the three buttons and FtpClient1. Outside code writes straight into them, for example when the setup code fills in the handle name, mail and URL. This is out of step with the other dialogs, such as the settings dialog, which keep their form private. The ranking dialog should keep its internals private, offer a proper way to preload the identity texts, and still let tests reach the controls they drive.

Today TRanking creates its generated form through a unique_ptr to a forward-declared Ui::TRanking. After setupUi, the constructor copies each widget pointer into a matching public field, and FtpClient1 is public as well. Every caller goes through those fields. PrepareRanking sets txtHN, txtMail and txtURL from CP932 strings, and the ranking tests drive memComment, lsRanking, btnOK and cmbMondai directly.

I want to hold Ui::TRanking by value and include ui_ranking.h in the header, the same way TSetting uses `ui.setupUi(this)`. That removes the aliasing fields, the forward declarations and the <memory> include. QLineEdit stays forward-declared because KeepFirstLine takes one. FtpClient1 moves into the private section. Keeping the public pointers and only marking them const would still leak the layout, so I'm not doing that. For the identity I'm adding a public SetIdentity(handleName, mail, url) that takes the CP932 strings from the settings. It keeps the FromCp932 conversion inside the dialog, and PrepareRanking calls it in one line.

The tests already have a TestAccess helper with a Ui accessor. I'll declare it a friend and add a FtpClient accessor so tests can still reach FtpClient1. Test call sites switch to `TestAccess::Ui(*ranking).lsRanking` and similar. The constructor body keeps its settings but goes through `ui.` throughout, and the signal connections point at the ui members. Tests should check that SetIdentity shows the same text the old direct setText calls did, including non-ASCII handle names. They should also check that the upload flow, row selection and count switching behave as before.